When the settings file is damaged, the warning about failed saves does not reliably say so and can blame a read-only or full disk instead. Users should be told plainly that the file is damaged and is being left untouched, so they know to repair or remove it.

Today `TSettingsWriter::Commit` reports a failure through `SettingsWriteFailureMessage()`. That function builds a new `QSettings` and picks the reason from that store's own `status()`. A fresh store probably reads the file again, or may not read it at all, so its status need not match the writer that actually failed. The result is that a writer which hit `FormatError` can end up with the "cannot be written (read-only, full, or not a file)" text. The reason should come from the store that failed. So `Commit` passes `FSettings->status() == QSettings::FormatError` into the message function as a `Damaged` flag. I keep the fresh `QSettings` only to get the file name. The damaged wording also says the file is left as it is, because the store will not write over it. Any other callers of the old zero-argument function still need a look.

In the existing "told once" test I add a case whose file has a section header left open, "[WriterTest" with no closing bracket, and whose cleanup removes the file. The test then checks three things. The damaged case mentions "the file is damaged". The other cases mention "cannot be written". After cleanup, a fresh writer commits again.